Two test files each keep their own way of running the built program. One adds line splitting on top of the shared runner, and a sanitizer report exits with status 1, the same status as a completed run, so a fault can pass as success. I want one shared runner that all the program-level tests use.

The shared header now offers run_vexint, which returns a ProgramRun with status, hung and out, and has a 20-second default limit. The other program test wraps it in a local run_program that copies status and out into its own Outcome and splits the output into CRLF-separated lines. The hostile-input tests call run_vexint directly. With two shapes for the same thing, improvements drift apart. The clearest case is sanitizer exit codes: ASan and UBSan exit with 1 by default, and 1 is also the expected status of an ordinary run. OrdinaryRunPasses, for example, expects 1.

So I am moving the line splitting into the header. ProgramRun becomes Outcome with a lines field. run_vexint is renamed run_program, which matches the wrapper, so the wrapper's callers keep working once it is deleted. Before exec, the child sets ASAN_OPTIONS and UBSAN_OPTIONS to exitcode=86, without overwriting values the user has already set. I am also raising the default limit to 60 seconds.

In this file, only the type name and the function name change at the two call sites. Each still passes time_limit explicitly. The tests still check hung, status, and the absence of "NaN". No separate test is needed for the exit code; a run that triggers a sanitizer report will simply fail the expected status.